When two terminals open an RQD on the same finished product at about the same time, both can pass the screen's check against the pending balance each one showed. Together they then record more than the activity actually has pending. The same happens if a conclusion lands in between. The recording itself should refuse a finished-product RQD that exceeds the activity's pending balance as it stands when written. In that case nothing is recorded, and the operator sees the same message the screen already gives. Component RQDs keep their current check.

Today `frmRQD::Recusa` compares a finished-product quantity (`optItem_PA`) against `m_qtde_pendente`, the balance the terminal loaded when the screen opened. If the quantity is higher, it returns the message "A quantidade informada é superior à quantidade pendente nesta programação." Once that check passes, `cmdSim_Click` fills `entradas` and calls `rqd_registro::Gravar_RQD` inside a `mod_Coletor::NivelTransacao`. That call does not look at the balance again. So another terminal's RQD or a conclusion recorded since the balance was shown goes unnoticed, and both RQDs get written. The screen check can only ever be as fresh as the moment the form loaded.

The fix belongs in the recording. `Gravar_RQD` has to know whether this is a finished-product RQD and which activity it was opened on. That means `entradas` gains the product-acabado flag and `m_flcr_id`. The recording then reads the activity's pending balance while holding the lock and refuses anything above it. Re-reading the balance on the screen just before opening the transaction would only narrow the window, not close it.

I want a refusal here to be an ordinary `false` from `Gravar_RQD`, not a raised error. It is a normal business outcome, and the caller needs to show it as the screen's own check would. So the message moves into a shared constant, `kQuantidadeSuperiorPendente`. `Recusa` returns that constant, and the caller shows it with `aviso` too, so the wording cannot drift between the two places.

`cmdSim_Click` has two recording paths, and both must respect the result. The first is the cancel path, where the divergence dialog is not confirmed and the RQD is recorded alone. The second is the main path, where the disposition follows. In both, `nivel.commit()` runs only when the RQD was recorded. On the main path, none of the `Cls_RQD` dispositions may run for a refused RQD: retrabalho on the finished product, retrabalho sequence, sucata, or sucata from stock. If they did, they would act on a `chave` that was never written.

The notice has to come after the transaction block closes, so no lock is held while the operator reads it. The level is left uncommitted and probably rolled back by its destructor; that is worth confirming in `NivelTransacao`. On the main path the function returns after the notice, so nothing after the commit tries to show or print. On the cancel path it already returns. The component branch, with its check against `rqd_tela::Limite_Componente`, stays as it is.

Tests should pin down the boundary, compared in thousandths as both values are kept. Against a pending balance of 5, a quantity equal to it records, one that is only above it before cutting to thousandths also records, and one a thousandth above is refused. The pending balance must ignore other activities' units, occurrences, component RQDs and other batches' RQDs. An `sFlcr_Id` that is empty or not an activity of the batch must raise before anything is written. A two-process test should have two terminals each recording 3 against 5 pending, meeting at the start of their transactions: exactly one should report recorded and the other refused.